Loading a slot save refuses any tagged archive that lacks even one of the many root entries the current writer always writes, and reports it as damaged or incomplete. A file that leaves out some entry, but still records where the game stood, should load, with the missing parts at their reset values. Only a slot with no caret, which has nothing to resume at, should be refused.

Today LacksRootEntries picks a required tag list by version. At SaveFileHeader::kVersion or later it uses a long hard-coded table of every tag WriteSlotState always writes. For older versions it uses only tag 3, the caret. If any required tag is missing, it reports the archive as lacking entries, so both RestoreSlotState and IsSlotStateDamaged reject it. The table is brittle: it has to track WriteSlotState entry by entry. It also turns a merely partial state into a refused load, when the only thing truly needed to resume is the caret. Without the caret, an empty archive would restart at the boot script. I'm collapsing the check to the caret alone for every version: reject when the archive is tagged and SeekTag(3) finds nothing. Untagged archives still pass as before. This leaves the helper with no use for the version, so it drops that parameter, and so does IsSlotStateDamaged in the interface, the class declaration and its definition. RestoreSlotState keeps its version for ApplySlotState. The span and algorithm includes go away, and the header comment needs rewording.

I should still confirm that ReadSlotState really leaves absent entries at their reset values instead of failing. The test should strip each root entry other than the caret from a real slot file, along with its nested records, and expect the load to succeed. Stripping tag 3 should make it fail.